Flash commands currently pick up words that an earlier command left behind in the DSP's receive register. A leftover 0 can be taken as "erased" or "programmed", or returned as read data. Each command should begin with an empty receive register. If the register will not empty, the command should stop without sending its arguments, report that, and not read a status.

Right now RunCommand and RunSubCommand send the host command and then go directly to the arguments. Any word still sitting behind HRRQ from an earlier command is therefore the first word ReceiveWord returns. FlashWrite also reads a status even when the sub-command did not go out, so a stale 0 shows up as success. I need something on HostInterface that reads away whatever is already in HDATA, polling HSTR once per word and counting each poll in status_reads_. It must not wait for more words. It returns 0 when the slot has no window, returns the number dropped once HRRQ clears, and returns nullopt if words are still there after limit of them.

I run this after the host command and before the arguments, and cap it at the longest answer a command could leave, so a register stuck with HRRQ set cannot loop forever. A nullopt result aborts the command. FlashRead zeroes the first buffer word, FlashWrite skips reading the status, and the protocol text distinguishes the two failures. Tests should cover discarding at exactly the limit, one word over the limit, and existing tests that need one extra status poll.